The ship interior keeps its own private walker path type. It holds a column, a row, an x offset, a lane depth and a mode. Crew movement elsewhere already has a shared path representation, so interior routes can't be handed straight to the crew movement code without copying between two node shapes. I want the interior path appending to build routes in the shared crew movement path format directly. The lift boarding, lane depths and offsets must stay exactly as they are today.

Right now ShipInterior::appendPathTo takes a std::vector of InteriorPathNode and extends it from its last node to a target cell. It uses the grid pathfinder and writes a half-cell x offset into mOffsetX. It writes a lane depth into mLane: 1.75 when moving to a higher column, 1.0 when moving lower, and 2.0 on both ends of a same-column step. A same-column step also sets the previous node's mMode to 1 for the lift. InteriorPathNode lives in the interior header and duplicates what the crew movement code already has. That is the friction.

I'll drop InteriorPathNode, include the crew MovementPath header, and have appendPathTo take a MovementPath, working on its mNodes vector of PathNode. The x offset maps to mOffset[0] and the lane to mOffset[1]. Column, row and mode keep their names. Passing the whole MovementPath, not just the node vector, keeps the call site aligned with how crew walkers are held. It probably leaves room for the walker's other state later. The early returns stay unchanged: empty path, already at the target, start or target outside the grid, and no path found. I still need to check any other callers or users of InteriorPathNode elsewhere in the project.

The existing test should be rewritten rather than weakened. It should seed a MovementPath with a node at 0,0 and append to 3,1. It should then check the same five cells, 1.75 in mOffset[1] on the rightward step, lift mode and 2.0 on the boarding pair, and -5.0 in mOffset[0] on the last node. Moving back should give 1.0. Repeating the same target, or asking for an unreachable cell, should leave the node count unchanged.